The RV9 guide box can only be driven against the simulated sky today, so there is no way to pulse a real box on a serial line. I want the device to open a guide port named by the user (any serial device path), send the box its command bytes as relays close and release, and report clearly when a port cannot be opened or when a pulse is asked for with no port open. This matters for guiding at the telescope, where a simulated sky alone is no use.

Right now the guide relays on Rv9Device appear to act only on the simulated sky. The existing test drives relays and checks that the sky offset moves by about 8 and 4 pixels, but nothing reaches a physical line. To guide with real hardware, the device needs to own a serial port chosen by name, write the box's protocol bytes on it, and treat a missing port as a failed pulse rather than silently doing nothing.

I plan to add an open call that takes a path and an out-parameter message, plus a query for whether the port is open and a close call. SetRelays should return a bool so callers know when a pulse did not go out. On the wire, opening sends a reset of 13, 0, 0. Each relay change sends the bare relay bits to ready them, then the same bits with 0x10 set to close them, so north becomes 2 then 0x12, and north plus west becomes 10 then 0x1A. Releasing everything is a single 0. Closing the port sends one more 0, so the box is never left with a relay held. I am assuming the north and west bit values from those expected bytes, and I still need to check them against the existing box constants. I am keeping the port path free-form rather than guessing device names, so both a pseudo-terminal and a USB adapter work.

The test should use a pseudo-terminal from posix_openpt so it needs no hardware. It should first show that a nonexistent path fails with a non-empty message, that the port is not reported open, and that SetRelays returns false. Then it opens the pty slave, drives the relay sequence, closes the port, and reads the master with poll and a timeout. It should pin the exact byte sequence, including the trailing release sent on close.